The shared test fixture's plan describes a right-hand curve but puts the tangent points on the wrong side. With x pointing north and y pointing east, a right-hand curve should bend toward positive y. The fixture has the y values negative, so the arc's centre sits at negative y. Any test that checks side, offset or heading against this alignment is checking the mirrored geometry. The fixture also has no measured points for tests to run against. I want the geometry corrected to the surveying convention, and a small set of measured points placed along the whole section.

Today `BuildAlignment` adds five elements: a straight from 0 to 100, an entry transition, an arc of radius 500, an exit transition and a final straight running to station 340. Every y coordinate after the first straight is negative, for example 139.993600474, -0.533272384 and, at the end, 336.967030492, -33.809476508. The comment puts the centre at (119.998933381, -500.133325714). In a frame where x is north and y is east, a curve that drifts toward negative y turns left. So the coordinates contradict the "right-hand" label. I think the cause is that the numbers were worked out in a mathematical frame, y counter-clockwise from x, and then treated as a surveying plan.

I have two ways to fix it. I could keep the coordinates and call it a left-hand curve, or give the radius a sign. I'd rather negate every y. The fixture is meant to be a right-hand curve in the survey frame. Negating y is a pure mirror, so lengths, stations, radii 0/500 and the value of 80 on the arc and exit transition all stay valid. Only the coordinates and the comment change, and the centre moves to +500.133325714.

I also want a fixed set of measured points, `kMeasured`, with a `BuildPoints` helper that pushes them into a `DT_PointList` through `LeggTil`. The ten points cover the first straight, the arc and the last straight. One point (90, -0.025) sits slightly on the opposite side, so both signs of offset get exercised. The last point, near 332, lies past the section's end at 330 and covers the out-of-range case. The points on the arc and the last straight have to be computed in the corrected frame, or they won't sit near the line. I still need to check who owns the `DT_Punkt` objects once `LeggTil` takes them.

Any existing test that expects negative y, a left side or a particular heading sign from this alignment probably needs its expected values flipped. I should search for users of `BuildAlignment`. New tests should pin a few things down. The station and offset of each measured point should come out on the right-hand, positive-y side where expected. The point near 90 should get the opposite sign. The point past 330 should be rejected or flagged. The profile heights should line up with the z values to a stated tolerance.